Today the messages tests check that a thread opens and that a reply with a photo lands, but nothing checks what happens when a technician taps the download button beside an attachment in a thread. The file should come down from the server intact, be saved in the app's documents folder, and be handed to the desktop through the share sheet. After that the user should see a notice naming the saved file, and the progress overlay should be gone. Without a test, a broken download or a corrupted file goes unnoticed.

In this test file the messages suite opens the Messages screen from the sidebar, and only the existing order test is visible here; it ends by composing a message. No test here opens an existing thread and exercises the attachment download. The thread screen, MessageListVC, shows MessageBubbleCell rows, each with a downloadFileButton. Tapping it probably fetches the file, saves it, then goes through the media share flow, and with the "open" choice it ends up at LinkOpener. None of this is pinned in this harness-level suite, so I want a test that goes from the sidebar all the way to the desktop hand-off.

I reach the list the same way other tests probably do. I tap the navigation bar's left button at statusBarHeight plus half of navigationBarHeight, then tap sidebar row 3. I wait until MessageVC is on top with at least two conversations and the app is idle, and settle so the load's toast leaves. I don't hard-code a row index, because the order of the lab data may change. Instead I find the thread by its heading subject "Supplies for this week" through conversationHeading with MessageFamily::general. After tapping that row I wait for MessageListVC with a messagesTableView.

To see where the file goes without launching anything real, I install LinkOpener with a recorder that collects targets and returns true. I point it at a settings path that does not exist in the app folder. I also set the media session's share chooser to always answer "open". That is more direct than driving the share sheet by hand, and the end-to-end test already covers the ActivityViewController appearing. Row 1 of the thread is the bubble with the attachment. I assert its download button is visible (alpha 1) before tapping, so a hidden button fails clearly and not as a timeout. If the wait fails I print describeTree to help debugging.

The checks I want to pin down are these. The first opened target is exactly the documents directory plus "/supply-checklist.pdf". The saved bytes equal the lab server's source file under CORVANE_SOURCE_DIR; reading both with istreambuf_iterator needs the iterator header. The widget's notice becomes "File handed to the desktop: " plus the path. Finally, progessBackView's alpha is back to 0, so the overlay doesn't stay stuck. I take screenshots before and after for visual review. At the end I restore the link opener so the recorder doesn't leak into later tests.

This also needs includes for FileManager, MessageBubbleCell and LinkOpener. A matching end-to-end test over the real network, with a larger binary file covering every byte value, belongs in the e2e messages suite. This harness test stays focused on the UI path and the hand-off.